The editor is going to prompt about a plan that was left unsaved, offering to restore it, discard it, or decide later. Today the message-box interface has no buttons for these choices, so the prompt cannot be built. The three answers need labels ("復元する", "破棄する", "後で") and must behave sensibly when the box is closed without pressing a button. The header's description of the list box should also match how it now shows entries: each one whole, with long entries wrapping.

The Prompter header lists every button the editor's message boxes can show in the Button enum, and the comment at the top of the file names the labels. Restore, Discard and Later need to join that enum. The file comment should also name their labels next to the ones given for the cut-text warning. The real prompter maps each button to a label in buttonText and to a QMessageBox role in roleOf, so both switches need the new cases. Restore sits with the accepting buttons, Discard with QuitWithoutSaving as destructive, and Later with Cancel and Abort as rejecting. The ask contract says a closed box answers Cancel when offered, else No, else the last button. So a recovery prompt should put Later last, and closing the window then means "later" rather than "discard". Keeping the contract unchanged avoids special-casing the new buttons in the fake.

While I'm in the header, the askWithList comment is now wrong about the list. The implementation turns on word wrap and drops eliding, so every entry shows whole and a long one wraps instead of scrolling sideways. The list grows up to eight rows, and only past eight does it scroll. The comment should say that, rather than "scrolls when the entries do not fit". I'll also reflow the ask comment. Its meaning stays the same: the first button is the default for Enter, which the cut-text warning now relies on to put a choice that keeps every text first.

Tests should check that buttonText returns the three new labels and that a closed box answers with the last button when neither Cancel nor No is offered.